When a layout compile cannot open its log, the error reads "cannot write PATH: reason", while a log that fails during writing says "cannot write the log PATH: reason". Both should use the second wording, so users see one message for one problem.

In compileLayout, the logNotOpened outcome builds its own text: "cannot write " + logPath + ": " + std::strerror(logError). The run-log code reports a failed log write differently. withLogProblem prefixes kCannotWriteLog to a problem string that problemOf builds from the path and the error. So the same failure has two wordings depending on when it happens, and the compile step leaves out "the log". I don't want to patch the literal string here, because it would drift again. Instead I'll add cannotWriteLog(logPath, error) next to appendToLog and declare it in its header. It returns kCannotWriteLog + problemOf(logPath, error), so the wording lives only in the run-log code. compileLayout then calls it and no longer needs cstring. It has to include the run-log header instead.

problemOf probably renders the error the way strerror did, so the ": reason" tail should not change. That still needs a look. The full-disk test keeps exit code 3 and the "kbx_message 4 -3" line, and it should now expect "cannot write the log PATH: File too large" on stderr.